The products benchmark's list of the slowest statement shapes (shown with ZELVAR_BENCH_STATEMENTS=1) should clearly and reliably describe the first export, the only one whose statements are counted. Today it is read only after every try has run, not when that export finishes.

The loop runs kTries exports and keeps the fastest time. On attempt 0 only, it installs a statement hook on the confeccao, paf and balcao connections that feeds each SQL string into the shared StatementTally. After each attempt it clears all three hooks. When the loop ends, it builds the slowest list from tally->slowest(12), or an empty list when listShapes is off. That result depends on nothing changing the tally during the later tries. The hooks are cleared, but the code does not state this, and it separates the snapshot from the run it describes.

I will declare slowest before the loop and fill it right after the counted attempt, once its hooks are cleared, and only when listShapes is set. When listShapes is off it stays empty, as before. I also add a comment saying that the first export's statements are counted. The minimum time, the row counts and the balcão check do not change. A test should pin that the list comes only from the first export, keeps at most 12 entries, and is empty when the variable is not 1.